Several CLI test files each carry their own copies of small helpers: reading a file's bytes, parsing a JSON-lines report, listing the files under a folder. The copies have drifted; one listing helper gives sorted relative paths, another absolute ones. The interrupted-run test also depends on timing. It sends SIGINT after the first progress line and hopes the run is still going, so on a fast machine it can fail with "the run ended before the signal was handled". The helpers should exist once, shared by every test file. Tests about interrupted or overlapping runs should hold the run at a known document instead of racing it.

Besides `blank`, this file defines three helpers of its own in its anonymous namespace. `contents` returns a file's bytes, or an empty array if the file cannot be opened. `jsonLines` splits a report on newlines, skips empty lines, and flags any parse error with an EXPECT. `filesBelow` walks a folder recursively, hidden files included, and returns sorted paths relative to that folder. Another test file has its own `filesBelow` that returns absolute, unsorted paths, plus a `reportRecords` that parses JSON lines silently. Shared test code will soon need these helpers in several places, so I want one set in a common header, included here as TestFiles.h.

The shared helpers must behave exactly like this file's versions, because the assertions depend on them. The backup test compares `filesBelow(tree.path("in"))` with a literal list of bare, ordered names, so the shared `filesBelow` has to return sorted relative paths. The other file's absolute-path variant has to give way to that, or its callers need a look. `jsonLines` should keep reporting parse errors through EXPECT, so a malformed report line still fails the test visibly. I'm calling the byte reader `bytesOf` instead of `contents`, because a generic name like `contents` collides too easily once it sits in a shared header. Every use here switches to `bytesOf`: the report format checks, the backup test, the legacy-document backup check and the page-number refusal check. With the helpers and the interrupt test gone, this file no longer needs `QJsonDocument` or `<csignal>`.

The real problem is `InterruptedRunReportsWhatWasDoneSoFar`. It places 60 copies of one document, starts the CLI with `--report run.jsonl`, and reads stderr until "[1/60]" appears. Then it sends SIGINT and expects exit code 128 + SIGINT, 60 records, at least one done and fewer than 60 done. Nothing stops the run from finishing all 60 between the progress line and the signal, which is why the test carries the message "the run ended before the signal was handled". That is a flaky race.

The other file shows the same race. It starts a second run once the first prints "[1/3]" and hopes the first's LibreOffice is still alive. The way out is deterministic: a test hook in `CliBatchHost::prepareDocument` (`TestHooks::holdBeforeDocument`), driven through a `RunHold` that sets the environment. It stops the CLI before a chosen document and lets it go on SIGUSR1. I prefer that to lengthening the corpus or widening timeouts, which only make the race less likely. It also beats checking `RunningWordProcessor` and skipping, since the reworked folder-run test now passes `--force` instead.

So the interrupt test leaves this file. It probably belongs with the hold-based tests, where it can hold the run at a given document, send SIGINT while the run is provably mid-way, and then assert the exact number of done records. The things to keep pinning down are the same. The interrupted run exits with 128 + SIGINT. The report still holds one record per input. Each skipped record's reason starts with "the run was interrupted". Every done record's output exists. The number of files under the output folder equals the done count.

Once the helpers move, the rest of this file should still compile and pass unchanged: the report-format test, keep-tree, backup, legacy and page-number tests. I should check that no other test file still defines its own `contents` or `filesBelow`, since that would clash with or shadow the shared ones. Helpers that the Office-dependent jobs tests use, such as process scanning and leftover checks, need their own shared home too. `processesMentioning` is now used from more than one file and apparently returns a map keyed by pid.